The game can only be played with the mouse. Players want to use the keyboard too: move a cell cursor on the board, slide the speed on the options screen, and press READY. A new game must not inherit keyboard state from an earlier one.

ResetGameState clears the score slots, hintRequested, the hint search, the board and the flying stones, so a restarted game begins clean. Keyboard play brings in two new pieces of state: the key cursor, which holds a position, a shown flag and an aiming mode, and a queue of pending key actions. If ResetGameState leaves them alone, a new game can open with the cursor still showing or still aiming from the last game. A key pressed just before the reset could also fire an action in the new game. So I reset keyCursor to its default and clear the key queue in the same place as the rest, next to hintRequested.

SwitchScreen also clears the queue, and PrepareInGame sets the cursor up on entering a screen. I still clear both in the reset itself, because a reset should not depend on a later screen switch. The puzzle test SetUp resets keyCursor too, so tests never see a stale cursor. A test should check that after a reset the cursor is hidden and not aiming, and that no queued action is left.